The table layer trusts the windows too much. Changing a row's key and then editing the same row again can miss the row. A write that reaches no row passes silently. Over-long or missing required values are caught only by whatever the windows check, and other programs writing the file meet no rules at all. A distinct result list offered to a grid can come back wrong or editable. Money should look the same on screen and on receipts whatever the locale. I want all of this enforced and covered by tests, so that data stays consistent.

Today openQuery takes any select over one table and puts "rowid as" in front of the column list. For "select distinct ..." that breaks the query. Either the SQL is invalid, or the rowid makes every row distinct again, so a list of reservations shows duplicates. Such a result also looks editable, though its rows are not stored rows. My plan is to decide from the text after "select" whether the result writes back. Distinct, group by, union, join, aggregates and a comma-joined from list mean it does not. Those sets open unchanged and read-only, and edit() throws StoreError. Parsing the SQL properly would be heavier, and a conservative pattern is enough for the queries the windows run.

Rows are addressed by rowid. On Schaltplan the key Anschluss is probably the rowid itself, so posting a new key moves the row's address. A later post that still uses the old rowid reaches nothing. Mitglieder has the reverse problem. Its INTEGER primary key is also the rowid, so an insert without a number gets one silently instead of being refused. I will declare Mitgliedsnummer as INT with a named check that it lies between 0 and 9999999. The test then runs a key edit followed by two more edits and a remove, once for a table whose key is the rowid and once for a key beside the rowid. The old key must be gone, the last text must be stored, and the remove must leave nothing behind.

A write that reaches no row must be an error rather than a silent success. The test deletes the current Namen row behind the set's back and then posts. Both post and remove must throw. The state stays Edit and the typed value stays in place, so the user can copy it.

The rules move into the set and into the schema. The set reads pragma_table_info for each column's not-null flag and VARCHAR length. Posting then refuses a missing value with "Field 'Mitgliedsnummer' must have a value." and a long text with "Field 'Name' holds at most 30 characters; the text has 31." An empty text counts as missing for a required field. The schema side wraps every VARCHAR(n) in named checks, so a plain QSqlQuery from another program is refused with a constraint error. The tests also confirm that thirty characters still fit. An emptied field should be stored as NULL, not as an empty string, and comparing stored and edited values has to treat two nulls as equal.

In the grid, a failed submit must not throw through the model. The test installs a Messages handler, checks that the message is shown exactly once, that the edit is kept, and that a corrected value then posts. QAbstractItemModelTester runs on both the failing model and the distinct read-only one. The distinct test also checks column headers, the "True"/"False" flag text, the background colors for paid and unpaid rows, the alignment, and the row count after refresh.

Money formatting goes into a locale-independent DisplayFormat. Session::Nachkommafaktor decides the decimals: 1 gives none, 10 gives one, anything else gives two. Thousands are grouped with ',' and '.' marks the decimals. On screen a positive value gets a trailing blank, except with one decimal, while the receipt form never has one. A value that rounds to zero shows no minus sign. The data-driven cases pin down each of these.